The worker tests in this file overlap, and the suite is growing slow and hard to read. One test checks that any number of workers gives the sequential output. A separate test runs a smaller job with a SIGALRM timer firing, to check that a parent whose waits are interrupted (EINTR) still finishes correctly. Both run the same page function and compare against the same expected output. I want one test that covers both guarantees, so the suite is shorter without losing coverage. The crash test's page switch should also be easier to read.

Right now OutputMatchesTheSequentialRun loops jobs from 1 to 4 over 48 pages. It checks the output against expected(count), checks that err is empty and that lost is 0. InterruptedParentGoesOn installs ignoreAlarm without SA_RESTART, so the parent's waits end with EINTR. It arms an interval timer of 500 microseconds, runs 20 pages with 3 jobs, disarms the timer, restores the old handler and checks out and err. That second test is the first test's jobs==3 case run with signals arriving. Keeping it separate costs another fork-heavy run and repeats the same setup.

I'll fold it into the loop. I'll move ignoreAlarm above the test and install the handler once, keeping the previous action and restoring it after the loop. Each iteration arms setitimer with an interval of 500 microseconds. The initial value is also 500 microseconds when jobs == 3 and zero otherwise. A zero it_value leaves the timer off, so only the 3-worker run is interrupted, and the other runs still check the plain ordering guarantee. After each run I set the itimerval to zero and disarm it before the assertions. That way no alarm lands while gtest formats its output or while the next iteration starts. The count is now only used twice, so I'll inline 48 in place of the count variable. A comment above the test will state both guarantees, including the missing SA_RESTART.

Edge cases: the old test only checked out and err, and under signals it now also checks lost == 0. That is stricter, but it is what an interrupted parent should still manage. If an EXPECT fails, the loop keeps going, and the handler is still restored at the end. An ASSERT would return early and leave the handler in place, so I keep these as EXPECTs. The jobs == 3 run now covers 48 pages instead of 20, so it spends more time under alarms. That makes it a better test, though probably a slightly longer run for that one case.

In DeadWorkersCostOnlyTheirPage the switch with fallthrough-looking cases and a lone break becomes four if-statements. The behaviour stays the same: abort on page 3, SIGKILL on page 7, _exit(0) on page 8, and a throw on page 11. Related test files are also being trimmed in the same pass, with duplicated helpers moving to a shared support header, but nothing there touches this file. What the combined test must pin down is byte-identical output to the sequential run for every worker count, with no error output and no lost pages, including while the parent's waits keep returning EINTR.